The robot's memory is read in two places, the GUI link's poll and the command line's robot command, and they disagree on which replies count. The command line ignores the leading report byte, so it could take a reply that is not a memory read as the memory. Both should accept exactly the same replies.

Today HidLink::pollOnce and robotCommand each call exchange with memoryReadRequest(), check the reply bytes themselves, and copy MemoryMap::Size bytes from offset 5 into their memory. The poll checks reply[0] == 0 plus 'm' 'r'. The command line checks only bytes 1 and 2. So a report whose first byte is set, or some other stray report with 'm' 'r' in those spots, passes on one side and fails on the other. The copy code is duplicated too.

I'll move both the check and the copy into the protocol code, next to memoryReadRequest. One function parses a reply and returns false without touching the memory unless the reply starts with 0, 'm', 'r'. A second function does the exchange and then the parse, and both callers use it. I'm keeping the parser separate so it can be tested without a device. HidLink keeps setting m_memoryArrived and storing the memory only on success. The test should feed it four replies: a real memory read, one with the first byte set, a memory-write answer ('m' 'w'), and a probe answer. Only the first should change the buffer. In that case memory[0] should come from report byte 5 and memory[31] from byte 36. In the other three the buffer should keep its fill value.